Some file-local helpers use lowerCamelCase names. An example is the JSON string scanner in the event-line parser. Most functions in the project, such as ParseEventLine, use UpperCamelCase. This inconsistency makes the code harder to read and grep. These helpers should follow the project's function naming style, with no change in behaviour.

In this file, the helper in the anonymous namespace that finds the end of a JSON string literal starting at `open` is named stringEnd. The public ParseEventLine next to it uses UpperCamelCase. The helper walks forward from `open + 1` and skips escaped characters. ParseEventLine calls it when a field starts with a quote and returns false on npos. I only rename it to StringEnd and update that one call site. The logic stays exactly as it is.

The same sweep is happening elsewhere, for example loadLane/storeLane, readAll/writeAll, deviceOf and the test helpers. The point is a uniform convention, so I follow the existing UpperCamelCase form and don't invent a new one. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it. Still, any other callers within the file probably need a look. No new test is needed. The existing event-line parsing tests, including escaped quotes and unterminated strings, should keep passing unchanged.